Programs built against our shell header cannot ask for the display name of a file, folder or drive. They fail to compile or link whenever they call SHGetFileInfoW to label drives, for example "LABEL (E:)". The header should declare that call and its result record so such programs build and get sensible names.

The shell header today covers only command-line splitting (CommandLineToArgvW) and file operations (SHFILEOPSTRUCTW with SHFileOperationW). It has no declaration for SHGetFileInfoW, no SHFILEINFOW record and no flag constants. A caller that wants a drive's or path's display name therefore has nothing to include. The implementation in another file only handles the display-name request, so I declare just the SHGFI_DISPLAYNAME flag and don't fill in the full flag set.

The record has to match the Windows layout exactly, because callers pass sizeof as cbFileInfo and expect the fields at fixed offsets. That means hIcon, iIcon, dwAttributes, then szDisplayName of MAX_PATH and szTypeName of 80 WCHARs. The return type is DWORD_PTR and it goes through the same SHSTDAPI_ macro as the other functions. I'll add a short comment at the top describing what the header covers. A test should include the header and call SHGetFileInfoW with SHGFI_DISPLAYNAME on a drive root such as "C:\\" and on an ordinary path. It should check szDisplayName and pin down the record size that callers rely on.